The PDF report's page of angles measured on the workplace picture mishandles a body part whose points were only partly placed. With a neck begun but never finished, that unfinished neck must not appear anywhere on the page. It is no measurement yet, and printing it over the picture or listing it next to real angles misleads whoever reads the report.

Today the report code only asks whether any measurement in the sheet is complete before it starts the measured-angles page. If one is, it passes the whole sheet on. Every consumer then gets the incomplete entries too, including the picture drawing and probably the table. I would rather not add an isComplete check in each drawing and table routine. Filtering once, by building a copy of the sheet with the unfinished parts removed, keeps the picture and the table in agreement. The page-skipping test then becomes an emptiness check on that copy. The copy has to be paired with the original pictureSize so the drawing still scales correctly. I need to confirm that remove by part exists on rula::PictureMeasurements and is safe to call on a copy while iterating the original.

The test extends the existing scenario. After measuring the left upper arm, it chooses Neck and places a single point at the shoulder without finishing, then closes the window. It should check that the page still begins with its heading, so completed measurements keep it alive. It should also check that "Neck" does not appear anywhere in the text of that page, and that the right and left upper arm rows are still listed.